The duplicate search now reads files in a planned order: the order their data lies on the device, with reads hinted ahead on a first run. Nothing yet shows that this leaves the results alone. The pairing-agreement tests only read files in one order and usually from the system's cache. I want them to show that exact pairing gives the same groups, rows and unreadable-file messages whatever order the files are read in, and whether they come from the cache or from the disk. Both many workers and one worker should be covered. Results must not depend on layout.

Today ExpectAgreement injects read failures into a random tree. It runs the literal pairwise pairing as the reference, then runs PairIdenticalFiles with eight workers and with one worker and compares what the observers recorded. The files were just written, so they are almost certainly still in the page cache. The read planner probably notices that from its sample of the files and skips both the reordering and the hints. The new read path is then not exercised at all. Even when the plan is used, the order comes from physical placement, which on a test file system is likely close to creation order. So read-order effects would go unseen.

I'll attack both gaps. For order, the read-plan header offers SetReadOrderHook, which lets a test rewrite the planned order vector. That is more direct than trying to lay files out on disk in some particular way. A new test loops over a few seeds. Even seeds reverse the order and odd seeds shuffle it with a seeded mt19937, so any failure can be repeated. For the cache, I'll add DropFromCache. It walks the temp tree, opens each regular file, calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED, and closes it, so the next search reads as on a first run. ExpectAgreement gains a defaulted firstRun flag. Existing callers are unchanged, and the cache is dropped right before each of the two PairIdenticalFiles runs, because the first run refills it. The seeds above 2 use it, so both cached and uncached reads meet both kinds of reordering.

There are edge cases. Some file systems keep the pages anyway; the planner's own test checks for that, but here it only weakens coverage and does not cause false failures, so I won't skip on it. The hook is global state, so it must be reset with SetReadOrderHook(nullptr) at the end of each iteration. The shuffle lambda captures the generator by reference, which is fine for the loop body. Injected read failures must still show up in size order on any number of workers. That assertion already exists and now has to hold under permuted reads too.

The test uses the tree's fill and fillLargeClass together. That way both small classes and one large size class, where grouping within a class matters most, go through the hooked order. It then asserts the same agreement as before: groups, rows and messages all match the reference.